The printed paper-prototype report works its figures out on its own from the virtual prototype, instead of reading them from where the window's panels get theirs. Its numbers can therefore drift from what the user sees on screen. The report should print exactly the figures the window shows.

Today reportTextsOf takes the VirtualPrototype and builds its own texts. It calls chamberFieldTexts, massFieldTexts and prototypeDetailsOf, and reads the spring figures and the dynamic result. The panels read the FigureSheet from figuresOf instead. So the report and the panels format the same figures on two paths, and those paths can disagree. I want reportTextsOf to read the sheet, so that one source feeds both.

The sheet lacks two things the report needs: the details window's record and the spring length text. I add a PrototypeDetails DetailsWindow and a QString SpringLength to FigureSheet and fill them in figuresOf. The header then has to include PrototypeDetails.h. The window's details() should read the sheet too. Skid is an advisory rather than a figure, so I pass it in as a flag. A test should click AWD and a race, then check that several report fields match the QLineEdit texts field for field.